Three dialog test files each keep their own copy of a helper that checks whether a frame shows a piece of text. The copies have drifted: one handles bold, one takes a font and colour, one does neither. They should share one helper that covers font, boldness and colour, so the copies cannot drift further.

In the constants-dialog tests, shows_text is a private helper. It lays out the text in FONT_DIALOG, draws the glyphs in black on a white surface the size of the text, and slides that box over every position in the frame. It reports a match where the glyph pixels are COLOUR_TEXT and no other pixel in the box is. The setup-dialog tests repeat this with a bold flag, and the stopwatch tests repeat it with a font and a colour. The scanning loop is the same in all three.

I'll move it into a shared frame_text.h that each file includes. Appearance goes in a TextLook struct with designated initialisers. Its defaults are the dialog font, not bold, and COLOUR_TEXT, so the common call takes only a frame and a string, and callers name just what differs, such as TextLook{.bold = true}. I prefer this to overloads or a chain of positional parameters. In this file I only delete the local copy, because its calls already match the default form. The existing assertions, positive and negative alike, should pass unchanged against the shared helper.